The tests copy the same standard fitting in more than one place: reactor, engine, shield, armor, glider, equipment update and repair. A new escort test needs it for world mechanoids too. Each copy can drift from the others. Tests should share one fitting routine so every fixture equips mechanoids the same way.

In this file, the helper that builds a group of world mechanoids fits each one by hand. It assigns REACTOR_1, ENGINE_1, SHIELD_1 and ARMOR_1, sets the glider data to key 0, calls UpdateEquipment and then Repair. The combat fixture's make-mechanoid helper does the same thing on a heap-allocated CMechanoid, with added devices and an optional glider. The new escort flight test needs this fitting for a CMechanoid that sits inside a CWorldMechanoid, which the fixture's factory can't return. So I'm pulling the body out into a Fit that takes a reference, with devices defaulting to empty and the glider defaulting to on, and having both the factory and this loop call it.

The defaults match what this loop does today: no extra devices, glider assigned. Its behaviour should stay the same. Any existing tests that use these groups should still pass, and that is the check.